The packing tool's manifest writer, along with the card copy and pack code, depends on the whole application updater just to get file names, image names and manifest field markers. Packing should depend only on the small shared pieces that describe the partition layout and manifest format. That keeps the packer from pulling in the device-side update logic.

Right now manifestText pulls the version line marker and the SHA-256 field prefix from ApplicationUpdater. The image describer, the boot-set copier and runPack do the same for image names, the boot set, the tarball, manifest and signature file names. So every packing source includes applicationupdater.h even though it only needs static naming facts. The needed facts can come from the narrower headers instead. Partition and file naming goes to PartitionMap (VersionLine, ImageNames, CardBootSet, BootSetLineName and the file name accessors). The SHA-256 prefix belongs with the manifest format, so here I take it from ManifestReader via packagemanifest.h. I'm not keeping thin forwarding wrappers on ApplicationUpdater, because that would keep the dependency alive.

The manifest text itself must not change: the same version line, the same separators and the same prefix before each hash. Only the source of those strings moves. I still need to check that the PartitionMap and ManifestReader values are the same strings the updater uses when it parses the manifest, and that no packing file still includes applicationupdater.h. A test should build a manifest and have the reader parse it back, checking that the version and per-file hashes come through unchanged.